When an archive or a restore meets damaged files, the window names only the first five and then says "and N more". The user cannot learn which files are affected. The sentence and names are packed into the result caption, and a long list stretches the window. Every damaged file, and every file left out of the archive, should be named on its own line. The list should sit beneath the result caption and scroll when it is long. Both windows should stay within a 1366 × 768 screen, with their buttons visible and reachable.

Today the archive and restore dialogs put everything into one wrapping label. That is the success caption, plus the path when archiving, plus the sentences about damaged or skipped files. The names come from `Перечень`, which joins at most five with "; " and appends " и еще N". So with a year of broken months the user sees five paths and a count, which is not enough to know what to check. Even in this short form the label grows with the text. The dialogs then size themselves to fit the label, so a longer text would push the buttons off a small screen.

The cause is that a single label has to serve as both the result and an open-ended report. I want to split these. The label keeps only the caption and, for archiving, the path. The report goes into a read-only `QPlainTextEdit` that the shared task dialog owns. It is hidden when there is nothing to say, and it is placed in the right-hand column above the buttons. `Перечень` then emits every name, each preceded by a newline, so the introductory sentence ends with a colon and the names follow one per line. The previous "; " joining and the trailing period after the last name both go away. A plain-text edit suits this better than a label inside a scroll area. It scrolls on its own, wraps at its width and lets the user select and copy a path. It also takes focus only on click, so it does not steal the default button.

The sizing is the delicate part. The text box should be tall enough for a short note to show whole, with no scroll range. For a long one it should stop at a fixed number of lines, 16 here, and scroll the rest. I estimate wrapped lines from font metrics at the box's current width, less frame, document margin and scroll-bar width. I add one spare line because word breaks waste some width. After fixing the height, the dialog re-runs its layout a bounded number of times. On each pass it grows the window by however much a visible word-wrapped label still lacks, or by how far the box and an 8-pixel gap below it overlap `Кнопка_закрыть`. Capping the line count is what keeps the window within the screen; growing the window is what keeps the labels readable.

Other things must move along with this. The archive window's column has to receive the box before its buttons are finished. The restore window probably needs the same placement, and that still needs a look. Each window's result handler must route the note through the new display method instead of appending it to the label. That includes the note about a file set aside under a `.restore-new` name. An empty note must hide the box again, so that a second run does not leave stale text behind.

The existing tests change shape accordingly. The label's text now equals the caption alone, plus the path for archiving. The note is compared in the text box, with its new line breaks and no final period after a name. For the damaged-month case, the label's bottom must sit above the box, the box's bottom above the close button, and the scroll range must be zero because two names fit.

The new test should break enough files to force scrolling. I will use twelve months for each of two groups, a journal, and a five-two month, all of one wrong size. It should check that the text holds the intro line and then every name, sorted, each starting with its path and the size. It should also check that the box is visible, that the scroll bar has a positive maximum, and that the window is at most 768 − 60 high and 1366 wide. Finally, every visible button must lie below the box and inside the window. The test runs through both the archive and the restore of that archive.